The log import reads files directly with standard streams instead of going through the environment abstraction. So tests cannot inject read failures, and a wrapper env cannot stand between the import and the disk. The environment also cannot open a file that lacks write permission, because its only open call asks for read and write access. It also has no way to turn a typed path into an absolute one with links resolved. Both should be possible through the environment so callers and tests can rely on it.

Today `TEnv` offers `OpenRandom(path, create)`, which opens for reading and writing, plus `ReadWholeFile` for slurping a whole file. `ImportFile` sidesteps both and uses a `std::ifstream`, so a fault-injecting `TEnvWrapper` has no effect on imports. Using `OpenRandom` instead would refuse read-only log files, which are probably common for files handed to an import. `ReadWholeFile` would pull a possibly large log into memory at once. So I am adding a pure virtual `OpenForReading(path)` that opens an existing file for reading only. Writes on the returned `TRandomFile` fail, and it returns null on failure. `TEnvWrapper` forwards it like everything else. The import then reads lines from it with a line reader that has to behave like `std::getline` across chunk boundaries. I am also adding `AbsolutePath`: absolute from the working folder, links in the existing part resolved, "." and ".." removed. If the working folder cannot be read, it returns the path with "." and ".." taken out.

Every concrete `TEnv` needs both overrides. The POSIX env gets them, and any other implementations still need a look. Tests should check several things: writes through a read-only handle fail, a missing file gives null, and lines split correctly for empty input, a trailing newline, "\r\n" kept as "\r", blank lines, and lines longer than one read chunk. They should also check that a wrapper returning null makes the import report Error 101, and that a read failing partway through reports 101 after the earlier lines. `AbsolutePath` should resolve a symlinked folder, keep a missing last part appended, and normalize "." and "..".